The check that decides whether a dropped or chosen file is a disk image (.iso or .img, in any letter case) is more convoluted than it needs to be. It lowercases the path once per extension, and it silently rejects a name that is exactly ".iso" or ".img". It should be simple and consistent.

Today `IsImage` takes the path by const reference and builds a lambda. Each time the lambda runs, it copies the path, lowercases the copy with `std::ranges::transform`, and then requires `lower.size() > 4` before `ends_with`. So a path of ".img" means two copies and two transforms. The extra size condition also makes a bare four-character ".iso" or ".img" fail, even though `ends_with` already handles short strings correctly. I would rather take the string by value, lowercase it once in place with a plain loop, and test both suffixes directly. Then `<algorithm>` is no longer needed.

The cast to unsigned char before `std::tolower` has to stay, so bytes above 127 do not reach `tolower` as negative values. The only behavior change is that a path of exactly four characters matching either suffix is now accepted. Callers that pass a `std::string` should still compile, but they probably need a look. A test should cover mixed case such as "X.ISO", a non-matching "x.iso.txt", an exact ".img", and a short string like "iso".